When one program has an index open and another program rebuilds that same index with DBCREATEINDEX, the rebuild goes through anyway. The first program then carries on with the old file while the name now points at a new one, so the two programs see different indexes. Building an index over one that another program has open should fail with a clear error ("Index wird von einem anderen Programm benutzt") and leave the file untouched. A program that opens the index while a rebuild is underway should end up with the finished new file, not the old one.

Today Index::open opens the path read-write and falls back to read-only on EACCES, EROFS or EPERM. It takes no lock that tells other programs the index is in use. Index::create goes straight to building into a ReplacementFile via temp.create(path), and Index::finish swaps that file in under the name. Nothing checks whether another program holds the old file. A reader keeps its descriptor on the replaced file, and from then on it reads stale data and writes into a file that no longer has a name.

The table side already has this concept: kInUse (621) is reported when a table that another program has open gets replaced. I want the same for indexes, with a separate number so the message says "Index" rather than "Tabelle". So I add kIndexInUse = 622 to the db error constants and its German text to database_message_text. For the mechanism I reuse db::kOpenLock. Open takes it shared and waits for it. Create opens the existing file and tries to take it exclusive without waiting. If that fails with EAGAIN, create reports kIndexInUse; any other failure goes through dos_result. The existing file handle stays in Impl as `replaced` until finish.

The difficult case is an opener that blocks on the shared lock while a build is running. When it gets the lock, the name may now point to the new file. So open loops: after taking the lock it checks same_file(path), and if the file has changed it reopens. The loop is bounded and stops at tries == 8 so it cannot spin forever. Directories and failed opens leave the loop before any lock is taken, and the existing directory handling still runs after it. In finish, the builder takes the shared lock on the new file first and only then closes `replaced`. That way the new file is already marked as in use before any waiter wakes, and a second builder cannot slip in between.

The test has to show three things. Program B's DBCREATEINDEX fails with the message while program A holds the index through @DBINDEX, in both the source and the compiled front. T.NDX stays byte-identical while that happens. Once A exits, the same rebuild succeeds with no error output and the file changes.